The simulated display model has no machine with both AMD interfaces, where the first interface reads the EDID and the second switches the arrangement, as on Vista. Scenarios can't exercise that combination. They need a display machine kind `amd-vista`, and the first interface should be reachable with its HDMI mapping kept current.

Today DisplayModel's MachineKind only offers AMD machines with one interface each: the first (amd) or the second (amd2, amd2-vista). amdSecondInterface() hands out the second interface only when the machine's graphics are exactly AmdSecond. Nothing on the model exposes the first AMD interface at all, so the test library for atiadlxx.dll has nothing to read through. I'm adding MachineKind::AmdVista, which maps to a new combined Graphics::Amd on DisplayMachine and counts as Vista. Beside it I'm declaring amdFirstInterface() with a forward declaration of SimAmdDisplayLibrary.

An exact graphics comparison no longer fits. The accessors should use hasAmdFirst()/hasAmdSecond(), so the combined machine answers both. The first interface reports the HDMI display as mapped or not. That has to follow the current arrangement, so amdFirstInterface() syncs that mapped bit each time it is called. The script's machine choice also needs value 9. Tests should pin down that amd-vista returns both interfaces. They should also check that the mapped bit follows an arrangement change, and that amd2 alone still returns no first interface.